The progress dialogs for updating data files, indexing and reordering codes each work out the interface language separately. Two of them keep their own copy of the "current language, or Spanish if unset" rule, and the reorder dialog reads the raw setting with no fallback. All three should resolve the language the same way, from one place.

This file has a local languageCode() that reads cLanguage from OAPP() and falls back to "ES" when there is no app or the setting is empty. The indexing file has a byte-for-byte copy of it. The reorder-codes routine passes app->cLanguage straight to kit::languageTemplate, so an empty setting there gets no fallback. I want one shared languageCode() in a shell/language.h header. Each of the three files includes it and drops any local copy, and the reorder call switches to the shared function. I have to check that nothing else in these files depended on the anonymous-namespace version.

While I'm here, I'll drop the null guard on control<QLabel>(111). The reorder routine already dereferences that control without a check, and both of these callers return early when dialog.isValid() is false. Probably a valid template always has control 111, but I still need to confirm that. A test should check that an empty or unset cLanguage resolves to "ES" and that a set value passes through unchanged.